Every dab we prepare is treated as the start of a fresh stroke on the level's undo record, even when it continues the stroke of the dab just before. Whatever the brush keeps for that record is thrown away between dabs of one stroke. Callers need a way to say a dab continues the previous stroke, so that state carries over while the results stay exactly the same.

Right now `PrepareDab` clears `m_meshChanges` and always calls `AddMeshChange(level, level->CurrentChange())`. As I read it, that call ties the record to the brush under a new serial, which is what a new stroke wants. The gathering pass can skip patches, and runs of their records, using boxes kept for the undo record. Those boxes are only valid under the serial they were taken with. So when each dab of one stroke gets a new serial, the boxes never carry from one dab to the next.

I'll add a `sameStroke` input. When it is set, I append the level and its current change to `m_meshChanges` directly through `corvane::AppendTracked`, without calling `AddMeshChange`, and the record probably keeps the serial from the previous dab. I'm not changing `AddMeshChange` itself, because a dab that is not part of the same stroke still needs a new serial, and then the stale boxes must not be used. The pair is built with `std::make_pair<tarnix::Mesh*>` so that its first member is a `Mesh*`, and that needs `<utility>`. Callers have to set the flag only after a dab has actually been prepared on the same level and record. Whether the undo record's entries stay consistent across that reuse still needs a check.

The test should cover the risky case. Run a dab that moves vertices, so the stored positions differ from the current ones. Then gather elsewhere with `sameStroke` set, and again without it, which forces a full walk. The two sets of plane sums must be equal, and the walk must have taken real samples.